Reading a dataset row by row costs more than it should. Each scalar cell value is moved more often than needed before it reaches the row, and a record read one field at a time searches the cursor's page cache again for every field. Both overheads hit the hot path of every fetch. Values and lookups should stay the same, but each field read should do less redundant work.

Today every `Value` factory (`integer`, `real`, `text`, `blob`, `dateTime`) first builds a temporary `Storage` variant. It passes that by value to the private `explicit Value(Storage)` constructor, which move-constructs `m_data` from it. For a string or blob that means building a variant around the payload, then moving the variant into the member. It is an extra move per cell, and it adds up when rows are materialised one after another. I want to build `m_data` directly. I'll replace the private constructor with a template that takes `std::in_place_index_t<I>` and forwards the argument into the variant. Each factory then names its alternative's index: 1 for int64, 2 for double, 3 for string, 4 for Blob, 5 for DateTimeValue. `kind()` casts `m_data.index()` to `Kind`, and those indices match the `Kind` enumerators. A test should check that each factory yields the right `kind()` and round-trips its payload, and that `boolean` still maps to integer 1 or 0. Using the index is better than in_place_type because it keeps the mapping explicit next to `Kind`. I need `<utility>`.

Separately, `DatasetCursor::keysetRow` scans all of `m_pages` on every call. Reading a record field by field asks for the same page repeatedly. I'll remember the last page used in a new member and check it first, falling back to the scan and then to eviction. The remembered index must be updated after a fetch too. It starts at 0, which is harmless because the index of that page is still compared.